When the receiver port cannot be opened, the message often points the wrong way. A path that names a regular file (a saved log, say) or a folder gets only a bare "could not be opened" line. When another program holds the device, the message repeats the serial layer's "permission" wording and does not say who holds it. When the device belongs to root alone, the advice is still to join its group. Each failure should say what it really is: that the path is not a serial device and what it is instead, which program holds the device where the system can tell, and, for a root-only device, a fix other than joining root.

Today the open-failure table covers four cases: a missing path, /dev/null, a second open of a held pseudo-terminal, and a pseudo-terminal opened as nobody. The test only checks that the text contains one phrase. The access case depends on whatever group the pseudo-terminal already has. A wrong hint cannot fail the test as long as the expected phrase also appears, so it can slip through. In SerialLink, Open goes straight to port_.open, so a regular file or folder ends in the generic "The port could not be opened" branch. In ThrowOpenError, QSerialPort's PermissionError covers both "not allowed" and "someone else has it". DeviceAccess::CanOpen tells the two apart, but the in-use message just wraps the system text, and that text says "Permission".

In SerialLink::Open I check the path before opening, through a new DeviceAccess::NotADevice. When the path is not a character device, it throws PortOpenFailed with text that says "is not a serial device (it is a regular file)" or "(it is a folder)". I check first rather than decode the error after a failed open because the open may even succeed on a file, and the errno is not specific enough to name the kind. The in-use branch gets its text from DeviceAccess::InUseAdvice. That text should drop the misleading system wording, name the holding process where /proc shows it, and suggest sharing the receiver through gpsd. PermissionAdvice must recognise a device whose group is root and suggest a udev rule instead of usermod. Those helpers live in another file and still need writing.

The test table gains two columns. One is a group to give the device to: chown to root and that group, mode 0660, or 0600 when the group is root. This runs as root, so it works on a pseudo-terminal and on a temp file alike. The other is a phrase that must never appear, checked with find == npos. A new PathOf helper maps Device values to paths. RegularFile is a receiver.log written into a TempFolder, and Folder is the folder itself, so I need TempFolder and sys/stat.h. The helper returns terminal.Path() after the switch so that every enum value is handled and the compiler stays quiet.

The rows pin down the wording. Missing and /dev/null must not say "Permission". The file and folder rows must say what the path is and must not fall back to "could not be opened". The held case must offer "--port gpsd://localhost" and not say "Permission error". A dialout-owned device opened as nobody must say "usermod -aG dialout" and not mention root. A root-only device must point to a udev rule and never say usermod, because joining root would give away far more than the device.

Naming the holder needs its own test, since the holder has to be a separate process to show up under another pid. I fork, and the child opens the terminal with CommPort. It writes one byte to a pipe once it holds the device, then pauses. The parent reads that byte and then opens. It kills and reaps the child before asserting, so a failure cannot leave the child running, and only then does it check PortInUse and "(process <pid>)". If the child fails to open, it exits early, the read fails, and the test reports that instead of hanging.

Edge cases: a symlink to a device should count as a device, so the check should follow links, probably with stat rather than lstat. Where /proc cannot be read, the in-use text should still be useful without a pid. The existing check that the first holder stays open after a failed second open is kept.